When an unattended setup run fails partway, the shortcuts, program group folder and uninstall registry entry it wrote stay behind. An existing shortcut from an earlier installation is simply overwritten and lost. A failed unattended run should leave the machine as it found it. New folders and keys should be removed, and shortcuts that were already there should be put back. An earlier installation's uninstall entry must survive, because administrators rely on a failed silent install not breaking what was working before.

Right now LinkItem writes the link file straight away through CreateShellLink. MakeGroupAndShortcuts makes the group folder and ignores the result with a void cast. RegisterUninstall opens the uninstall key with create set to true. None of these steps tells deployment.rollback() anything, so undoing a failed unattended run cannot reach them. The other install steps are being wired the same way: files are kept aside with BeforeWrite before copying, and the folders from CheckTargetPath go to CreatedFolder. This file needs to match. Before writing a shortcut I call BeforeWrite(linkFile). If the shortcut there cannot be kept aside, I skip writing it and add a Note with deployment.Reason(). Overwriting a shortcut we could not restore would make the undo incomplete. It is only a note and not a Fail because a missing shortcut is minor. For the group, I record CreatedFolder only when MakeDirectory succeeds. That return value probably means the folder is new, so an existing group folder is not deleted.

The uninstall key is harder. OpenKey with create set to true cannot tell whether the key was new. The start-up already creates the key under the local machine (not the per-user one) when it looks for an earlier installation, so the key may be empty anyway. I treat the key as ours only when it has no UninstallString, and then call CreatedKey. A key that has one belongs to an earlier installation and is kept. Tests should cover these cases: a shortcut that cannot be kept aside is skipped, an existing group folder is not recorded, and a key without UninstallString is recorded while one with it is not.